When the GUI converter panel hands a conversion over, it passes bare emulator profiles. The "Any emulator" choice is already resolved to a console's any-profile by then. Nothing records whether the user picked the source or the window filled it in from remembered choices or a table's detection. The panel should produce the same source and target request the core and command line use. That request should carry "Any emulator" as chosen and say how the source choice came about, so the GUI and CLI convert and report alike.

Today `chosen_source` and `chosen_target` return `Emulator*`, which is nullptr when nothing is selected. They turn "Any emulator" into the any-profile of the other picker's console, and `Convert_request` stores those two pointers. The core now takes a `tabvox::Request` built from `tabvox::Source` and `tabvox::Target`, and the benchmarks and probably the CLI already go through it. The GUI is the odd one out. It also cannot tell outcome text whether the source was chosen or kept for the user. So I'll change both functions to return `std::optional<tabvox::Source>` and `std::optional<tabvox::Target>`, with none meaning nothing is selected. I'll also swap the old emulator include for the tabvox headers and add `<optional>`.

The origin of the source choice has to be tracked on the picker itself. Every selection fires the same change signal, so I'll mark programmatic selections, such as the restore from remembered choices or a detection guess, before they happen. Any other change then counts as chosen. `choose_source` must record chosen. `update_chooser` still needs a concrete profile, so it will use `selected_profile`, which yields nullptr for "Any emulator" and so hides the chooser. Tests should pin down three things: a restored source reports remembered, a manual pick afterwards reports chosen, and an empty picker yields no source.